The warm-up that loads fonts ahead of the main window doesn't pay off. Today it draws the caption families on a second thread after the application object exists. That work fights the rest of start-up for the CPU, and it starts too late to hide the costly part. On Linux, reading the desktop's font configuration is most of what the first drawn text costs. It should happen as early as possible, while Qt is still connecting to the display. Platforms without such a configuration should not pay anything for it.

Right now `FontWarmUp` is built in main just after `GuardedApplication`. It takes the caption families and pixel size from `MainWindow::captionFamilies()` and `captionPixelSize()`, and on a `std::thread` it paints a bold string in each family into a scratch `QImage`. The font engines and Qt's font list that this builds are per thread or need the application. So doing it ahead on another thread only competes with the start-up work on the main thread. The part that really is shared is fontconfig's files and caches, and loading those needs no QGuiApplication at all.

So I'll replace the class with `FontConfigurationLoad`. It calls `FcInit()` through `std::async(std::launch::async, ...)` and keeps the `std::future<void>`. Because the future's destructor waits, a defaulted destructor still joins the thread. Since it needs nothing from Qt, main can construct it before `GuardedApplication`, so it overlaps with the display connection. The call sits behind `VORPEX_HAVE_FONTCONFIG`, which makes it a no-op on Windows and macOS. The build has to define that macro and link fontconfig only where it exists, which still needs checking in the build files. I ignore `FcInit`'s result: Qt makes the call again and will report any failure itself. Nothing else uses the caption accessors, so `MainWindow` loses them, and the header and source get new names to match.

Thread-safety of `FcInit` alongside Qt's own later call needs a look. I expect it to be fine, since fontconfig guards its initialization. A test can only check that construction and destruction complete with and without the macro. The speed-up is a timing effect, best confirmed by measuring time to the first window.